The dense cover, which finds a crowded polyhedron's integer points from the pixels' side, is only tested against every-point enumeration on low-dimensional shapes. It has no test for polytopes where every coordinate moves the marker by a small step, so that many points land on each pixel. It also has no test for higher-dimensional boxes with several thin coordinates. These are exactly the shapes where finding the centres pixel by pixel is most likely to go wrong. I want the dense cover to give the same centres as painting every point in these cases too, under both near-identity axes and turned axes.

The existing tests build a Shape from constraint rows, set the axes, call fit_view, then check that DenseCover::prepare succeeds. They then compare every_point(p) with from_pixels(cover) through expect_same. CentresAreThoseOfEveryPoint and CentresUnderRandomAxes follow this pattern. None of them stresses the case where all d coordinates step the picture by well under a pixel, so most pixels hold many points.

DenseCover is getting a new route for exactly that case. prepare now records the polyhedron's vertices. It also builds a "deep" polytope by doubling each row and subtracting the sum of the absolute values of its coefficients, so that a point of it lies at least half a unit inside every constraint. Any rounding of such a point is then a point of the polyhedron. The picture hull of those deep vertices vouches for the pixels it covers, and those pixels can be filled at once. The border is still settled box by box, with fill now taking per-row first/last ranges and with a bounded_solution step. This shortcut is exactly the kind of thing that can mark a pixel whose rounded point is not really in the polytope, or miss a border pixel. Equality with the brute-force enumeration is the right check.

I want shapes that exercise different parts of this. A 4-D box with two long sides (300 and 290) and two thin ones (4 and 3) gives a large deep region with thin extra coordinates. A 3-D simplex has slanted faces, which test the half-unit slack on a non-axis row. A slanted prism has a constraint row with a coefficient of 2 (y − 2z), so the slack is not 1 per coordinate. A 6-D box with thin sides of 2 and 3 has little or no deep interior in those coordinates. Its picture then has to come from the border and corner boxes rather than from the deep hull, which is the fallback path.

For axes, I use one set of small steps close to the identity in the first two coordinates, and one turned set with shear. Each set has six entries, sliced to the case's dimension with Axes(axes.begin(), axes.begin() + c.dimension), so one table serves 3-, 4- and 6-D shapes. I call fit_view for each turn so the picture fits the canvas and the steps stay small. I construct a new DenseCover for every turn because prepare rebuilds its state. The polyhedron is freed once per case, after both turns.

I use ASSERT_TRUE on prepare because these polytopes are bounded. If prepare returns false, comparing against from_pixels would be meaningless. Nested SCOPED_TRACE calls name the case and the turn, so a failure points at the right combination.